The per-node worker pool in run_per_node starts workers with the spawn method and relies on their initialiser (_end_with_parent) to make them exit when the parent dies. On platforms other than Linux, nothing ties a worker to its parent until that initialiser has run. If the parent is killed while workers are still starting, they can be left running as orphans, holding resources and maybe writing into the project. Every worker should end with its parent, including when the parent is killed during pool start-up.

Today run_per_node makes a WorkerPool with the spawn start method and passes `_end_with_parent` as `worker_init` to `pool.map`. The code assumes workers end with this process, but that holds only once the initialiser has run. Off Linux, a spawned child that is still importing the interpreter and our extension is tied to nothing, so a parent killed in that window leaves children behind. The fix has to act earlier than any Python-level initialiser can. The earliest point I control in a spawned child is loading the compiled `quillmere` module, because the child imports it to unpickle `fn` and the shared project.

So before building the pool I will set an environment variable, POOL_PARENT_VARIABLE from a new pool_parent header, to the parent's pid from `os.getpid`. Spawned children inherit the environment. At the very top of the extension's module init, `end_with_pool_parent()` reads that variable and ties the worker to its parent, or stops it if the parent has already gone. I keep `_end_with_parent` as the initialiser, and I reword its comment to say it covers the time after start-up.

The variable must not leak. I read its previous value before setting it and restore it with `set_env` in the same `finally` cleanup that restores DBT_PARTIAL_PARSE, so a nested or later call sees what was there before. If it is left set, an unrelated child process that imports quillmere might tie itself to this pid by mistake. One check still needs doing: `end_with_pool_parent` should do nothing when the variable is unset. A test should kill the parent while the pool starts and check that no worker outlives it. It should also check that the variable is restored once the pool closes.